When opening the device is denied and joining the group is not offered (the caller does not allow it, or the group is root), the permission help still says "either:" and shows a one-item list. It also never says what the udev rule serves. The message should read correctly when only one way in exists and should name the instruments' CP210x USB adapter as what the udev rule is for.

permissionHelp always builds the same opening: the group line, then "To be let in, either:", then a list item about the udev rule ending in a semicolon. Only when joining is true and the group is not root does it append the second item, "or join the group". So in the root case, and whenever joining is false, the user gets "either" followed by one dangling item ending in ";". The text also does not say that the rule covers the CP210x adapter, so a user cannot tell whether it applies to their hardware.

I'll pull the udev sentence out as a shared piece without punctuation, mention the CP210x adapter in it, and branch on the same condition as now. The single-way form becomes "To be let in: " plus the udev text and a full stop. The two-way form keeps the "either:" list, with the udev item ending in ";" and the usermod item as the second line. Keeping one shared fragment stops the two wordings from drifting apart. The test has to change with this: the terminal case and the root-owned case should expect the one-way form, and the cases where joining is offered keep the "either" list with the new udev wording.